Picking Concentration or Safe Cracker in the activity chooser does nothing, because neither entry is wired to its game. Both should launch their games, as players expect. The chooser's behaviour after launch should stay as it is for each: staying open for Concentration and closing for Safe Cracker.

The route table pairs each activity name with an opener and a Chooser policy. For Concentration and Safe Cracker the opener is nullptr, so selecting them has nothing to call. The dispatch code probably treats a null opener as "not available yet" and ignores the click. Both games now have entry points, presumably openConcentration declared in con_skill.h and openSafeCracker in safe_cracker_window.h. So the fix is to include those headers and put the functions in the two table slots. I keep the existing Chooser values: Stays for Concentration and Closes for Safe Cracker.

I could add a special case in the dispatcher instead, but the table is clearly the single place where routes are meant to be registered. Filling it in keeps things consistent. I still need to check that both openers match the function pointer type the Route struct expects, and that pulling in those game headers causes no include or name clashes.

A test should confirm that choosing each of these two activities invokes its opener. It should also confirm that the chooser stays open after Concentration and closes after Safe Cracker. Entries that are still null should keep behaving exactly as before.